When a screen table's columns come from the gaps in proportional text, OCR sometimes reads a run of words across several column edges as one phrase. That phrase then lands in a single cell, and the neighbouring columns lose their content. This should not happen: such a phrase should be split wherever one of its words starts where the column's text starts in the other rows.

A second problem is that a backslash read from the ink of a vertical rule stays in the text as a stray character. It should be treated like the other separator marks. Its place should still be flagged, because a real cell may contain a backslash.

In this pipeline, partAlignedGaps only handles the case where gap columns were found but there is at most one column and no pitch. In that case it builds each phrase's words through a local lambda, wordsOf, and parts the phrases at aligned blanks. Once two or more columns exist, nothing looks inside a phrase. If the reader joined words across a column edge, that phrase reaches placeText whole. I want a new pass after partAlignedGaps that runs under the opposite condition: gapColumns set, two or more columns, no pitch.

The new pass needs the same word lookup, so I'll lift the lambda into a free function. It will be wordsOf(words, segment), alongside allWords(L), which gathers the words of every line from textOf(L). partAlignedGaps then calls these and keeps its behaviour. A phrase only splits into words when their texts, joined by spaces from left to right, equal the phrase. Otherwise the phrase stays as one piece, which guards against partial or mismatched reads. The decision of where to cut goes into a separate ColumnStartWords unit with its own Params. It takes the phrase's words, L.columns, the per-column text bands, L.h and those params, and returns word indices to cut at.

The bands come from ColumnPlacement::textOf over segmentRowsOf(L) with the current row removed. Removing the row matters: otherwise the phrase's own wide box would count toward the columns' text and would always line up with itself. Row 0 with a single phrase is skipped, because that is a title or a header spanning the columns and should stay whole. At each cut I rebuild the parts by joining texts with a space and uniting boxes. Every part keeps the confidence of the original phrase, not the confidences of its words, so the reading's judgement of the phrase carries through. The first part replaces L.segs[i]. The rest are appended to L.segs, and their indices go into the row in order, so the row stays left to right. After any change I reset L.segmentRows and L.pictureRows, since both are derived from segs and rows. r.changed counts the extra parts.

Edge cases: if the phrase's words don't match its text, wordsOf returns one segment and cuts should be empty. Whether ColumnStartWords::cuts can ever return index 0 still needs a check. If it did, the k == 0 branch would already start a part there, so no empty part would result. The per-row erase assumes segmentRows has the same count as L.rows. That is probably true, but I'll confirm segmentRowsOf before relying on the indexing.

For the backslash, marksOnly gains '\\', so a word made only of marks including a backslash is removed when it sits within markReach of a vertical line. I won't just drop it silently the way a '|' is dropped, because a real cell might contain a backslash. So when the removed word contains one, I push its bbox into L.changed and r.where, leaving it for later review rather than losing it without trace. The comment on that removal in cleanText should say so too.

The new pass is registered in buildPasses right after partAlignedGaps and before placeText. Tests should pin down several cases: a multi-column gap table where one row's phrase spans two columns and splits at the word that starts the second column; a single-phrase title row left intact; a phrase whose words don't rejoin to its text left intact; and parts that carry the phrase's confidence. For cleanText, a lone "\" on a rule should be removed and its box flagged, while a "|" is removed with nothing flagged.